In remote self-test runs, a driver has no way to time what a page observes against the moment the core emits an event, on the program's own clock. Today the only self-test signal is the first-command stamp. We want a page to be able to report a timestamped mark, and we want chosen event emissions to be stamped too. That lets latency benchmarks measure end-to-end delivery without clock skew.

Right now the test hooks offer selftest_first_command, which prints one CLOCK_MONOTONIC stamp and ends the application. Nothing lets a page report when it saw something, and nothing records when Core::emit hands an event to the shell. An external driver can only use its own clock, and that clock differs from the program's. I'll add two hooks, both gated on VARNEL_SHELL_SELFTEST being exactly "remote". The first takes an invoke named "selftest_mark", prints "selftest-mark <ns> <args JSON>" and flushes stdout, then returns true. on_script_message then resolves the invoke with null instead of dispatching it. The second is called at the top of Core::emit, before name validation. It prints "selftest-emit <ns> <event>" from the emitting thread, but only for names listed in VARNEL_SHELL_SELFTEST_EMITS.

Both read the environment once, in static initialisers, so the per-emit cost in normal test runs is one empty-string check. For the list match I wrap both the configured list and the event name in commas and use find. That avoids a prefix false positive such as "tick" matching "ticker". I build the strings with append rather than "," + string because GCC 12 raises a spurious overlap warning on the latter. Tests should check three things: a mark is printed and not dispatched; only listed events are stamped; and nothing prints unless the mode is "remote".